Record texts are always decoded as Windows-1252, even when the user has picked a different charset for the program's windows. The same stored bytes then show one way in a window and another way in the records. Records should follow the program's charset, and undefined bytes should come out as "?" like everywhere else.

Right now RecordTextToUtf8 runs its own loop. It stops at the first NUL, maps 0x80–0x9F through the kWindows1252High table, turns undefined bytes into U+FFFD, and hand-encodes the result to UTF-8. The ui's TextCodec converts through a charset the user can change, so the two paths disagree. My plan is to decode records through the program's charset object, ProgramCharset(), after cutting the view at the first '\0'. Keeping a second table for each code page would just copy what the system converter already does. Once the table and AppendUtf8 go, the PDF writer's Utf8ToWinAnsi loses its WinAnsi helper. It still needs Windows-1252, because that is the PDF base fonts' encoding whatever the program's charset is, so it asks for that charset by name and then blanks control bytes below 0x20. SetUiCharset should also set the records' charset.

The test has to pin down several things. Undefined bytes now become "??" instead of replacement characters. Truncation at the embedded NUL must still hold. Most importantly, switching to ISO-8859-15 has to change what 0xA4 decodes to. The test must restore the default charset afterwards so that later tests do not inherit the switch.